Two concurrency tests for the element storage's used count are slow or unreliable. In the test where threads end while the count is read, the reading loop calls the count back to back. The ending threads need the same locks, so they make little progress. The test where elements pass from one thread to another moves one element per round trip, which is slow, and it may not reach its targets before the deadline. Both tests should finish well inside their time limits. They must still fail whenever a reading is not a true snapshot of the number of elements in use.

In UsedCountHoldsWhileThreadsEnd, the reading loop calls GetUsedCount over and over while another thread ends threads. Reading the count takes locks that a thread needs when it ends. Because the reader never steps aside, the ending threads can be starved, and the round stretches out. The fix is a std::this_thread::yield() after each reading, with a short comment explaining that the ending threads need the locks the reading takes. The check itself stays the same.

UsedCountHoldsWhileElementsChangeHands is the larger problem. Today the maker allocates one element, stores it in a shared atomic pointer, and spins until the taker clears it. The taker frees it, counts one hand-over, and clears the pointer. End of work is signalled by storing the address of stop as a sentinel. Every element costs a full round trip of yields between the two threads. The main loop also wants 20000 readings and 2000 hand-overs, so the hand-overs are what drag this out against the 120-second deadline. The bound kept + 1 is exact for that scheme.

I want to hand elements over in batches. The maker fills a small array with Alloc and the taker frees the whole array, so one round trip moves many elements. A small state atomic with values empty, full and end replaces the pointer-and-sentinel scheme. It also makes shutdown clearer. The maker sets end once stop is seen. The taker waits while the state is empty, then breaks if it sees end. The seq_cst stores and loads on the state order the array writes before the taker reads them. At any moment at most one batch is between Alloc and Free, so the correct bound becomes kept + batchSize.

The batch size cannot be arbitrary. The test exists to catch a reading taken while a cache hands its elements back to the blocks, or refills from them. If that is seen half done, the count is off by about half a cache. For that to push the reading outside kept + batchSize, the batch has to be smaller than half a cache. I choose 8, and I should confirm the cache size in the storage to make sure 8 is under half of it. A comment will record why the batch must stay small, so nobody raises it later and blunts the test.

The targets change with it. With elements now cheap to move, I count elements handed over rather than hand-overs, and ask for 3200. That is still enough for both caches to run over many times. I lower the readings to 2000, because each reading takes locks and slows the two workers. The failure message should report the elements handed over and the batch bound. The final EXPECT_GE checks handedOver against wantedHandedOver, with its message reworded to match. The comment above the test should change from "one at a time" to "a few at a time" and speak of one batch in hand.

The test must still pin down that every reading lies between kept and kept + batchSize. After both threads join, the count must be exactly kept, and after the held elements are freed it must be zero. Those closing checks stay as they are. Enough elements must pass through that both caches cycle repeatedly within the deadline.